Today a reader of a table's records can take a record that is half old and half new. In a shared table another station may be writing a record that straddles a page boundary, or a writer may have been killed partway and left the record torn in the file until someone settles it. Writes already go through the record journal, so a kill leaves each record old or new. Reads do not: the window load, single-record reads, the mapped read and the background file reader all copy raw bytes from the file or the mapping. Readers should see each record whole, old or new, never a mix. This also has to hold for read-only opens, and they must never make a journal.

Today RecordWindow reads records straight from disk in several places. load fills the window with one readAt and checks the byte count against n times recLen_. readExact and readAlone each do a single readAt of recLen_. readMapped memcpys from mapped_. fileReader is const and captures fd, headerLen and recLen by value, so its reads run on any thread with no tie to the journal at all. None of these paths looks at RecordJournal. So a record that a gone writer left torn, or that a live writer on another station is halfway through, reaches the caller as it lies in the file.

I plan to send every file read through the journal, which will get a read() call. It takes the run, a callback that does the raw read, and a flag saying whether a writable open may settle a torn record it finds. Inside RecordWindow I add a private fileRecords, which does the single readAt and turns bytes into whole records (-1 with errno when the read fails). A readFile wrapper passes fileRecords to journal_.read. load, readExact and readAlone then count in records rather than bytes. That simplifies the message for a file that ends mid-record: the failing record number becomes first plus the records read. readMapped uses the same read with a callback that memcpys one record from the mapping. I considered having the journal hand back a repaired record after a raw read. I keep the callback form instead, because for shared tables the journal has to hold the writing bytes around the raw read itself, so it must own the moment the read happens.

fileReader can no longer be const or capture plain values. It calls journal_.prepareReads() once on the calling thread and returns a lambda that captures this. The lambda then goes through the journal. This narrows the contract: the reader is valid only while the table lives and nobody writes it. I state that in the comment, and its callers still need checking against that rule.

Read-only opens need to reach the journal too, so that they can keep it open for reading. The bool shared plus bool journaled pair cannot express that. attach therefore takes RecordJournal::Use and a readOnly flag, and shared_ is derived from use. journalWatched() is new and tells whether the journal is held open for reads, separate from journalInUse(), which means open to arm or settle. unjournaled() now forwards to journal_.unjournaled(). Every caller of attach, and any code checking off(), will need updating. I also include dbfio.h for io::readAt.

There are edge cases to get right. A short read in the middle of a run should return the whole records read, and fileRecords divides the byte count by recLen_ for that. The fileReader lambda still returns 0 for first == 0 or n == 0. A read that fails must keep errno as it was, so that load and readFailure report the true cause. Private tables should see no change and make no journal lookups.

Tests should cover these cases. An exclusive table with an armed entry whose record is a blend of the old and new images must read back the old image, through both the mapped and the pread paths. A shared reader racing a writer on a straddling record must never return a mixed record. A read-only open over a torn file must neither settle it nor create the journal. A truncated file must still raise READ 1010 with the right record number.